When the user closes the main window but the application keeps running, because its search or preferences window is still open, a later launch that hands over a file does not bring it back in a visible window. The file should open in a new window.

Today a second launch hands its file arguments to the running instance, and the instance adds them to the one main window. That path probably assumes the window still exists. After CloseWindow, the application stays alive only because another window, such as search or preferences, is open. The handed-over file then has no visible window to land in, so the user sees nothing. The hand-over handler, somewhere in the controller, needs to check whether a document window is open. If none is, it should create a new document window and show it. Reviving the closed window would be wrong, since it may already be torn down.

The test should pin down the full sequence. Launch with the neuron files, close the window, and copy mine.xpr into the work directory. Then LaunchAgain with that file and expect exit code 0. After that, controller->currentDocument() should be non-null, its window should be visible, and the window's gene list should hold exactly one row, the one from mine.xpr, with nothing left over from the earlier files.